Choosing Help from the menu opens MFLPX.html from the directory the program was started in, and only from there. A program launched from the desktop menu usually starts in the home folder, where no help file exists, so Help opens a page that is not there. When the working directory has no help file, Help should open the copy that sits beside the program. A help file in the working directory still wins. A folder that happens to be named MFLPX.html is not a help file and should not count.

Today OpenHelp reads the working directory with getcwd and gives up silently if that fails. It adds a trailing slash when one is missing and passes that directory plus MFLPX.html to OpenWithShell, whether or not the file exists. The comment above it says so plainly: the help file is looked up where the program was started, not beside it. That is the cause. A start from the desktop menu has the home folder as its working directory, so Help points at a path that does not exist.

I still build the working-directory path first, but I check it with ProbePath before using it. Only a PathKind::File result keeps it. Anything else falls back to App().programDirectory plus MFLPX.html. Checking for a regular file, not just whether the path exists, is what keeps a directory named MFLPX.html from being picked. I also stop returning early when getcwd fails. The path then starts out empty, gets its slash, and becomes "/MFLPX.html". That is probably missing, so the copy beside the program is used and Help does something useful instead of nothing. The comment needs rewriting to describe the fallback, and the code needs an include for FileProbe.h.

In the command table tests, EveryIdReachesItsHandler currently builds the expected help target from whatever directory the test runner happens to be in. With the fallback, that expectation would depend on whether the runner's directory holds a help file. So I run that test from inside the fixture's scratch directory, which is probably the program directory the fixture sets up. Then the working-directory answer and the program-directory answer are the same string. Both tests now change directory, so I want a small RAII guard that switches in its constructor and switches back in its destructor. The test process then returns to its starting directory even when an expectation in the middle fails, and I don't have to repeat paired getcwd and chdir calls.

The lookup test is renamed to say the help comes from the working directory, or else from the program directory, and it checks three states in one scratch directory. With no file there, Help opens the program's copy. With a folder named MFLPX.html that has something inside, Help still opens the program's copy. After that folder is removed and a real MFLPX.html is written, Help opens the file in the working directory. The first two expectations carry a message saying which situation each covers, so a failure points straight at the rule that broke.